The Drive has two gaps. First, if an upload's part file disappears from the uploads folder partway through, a later chunk quietly starts a fresh part file. The missing earlier chunks become zeros, and a commit without a checksum stores that corrupt file as if it were fine. The client should instead be told the upload was lost and must be redone, and nothing should be stored or charged to quota. Second, name validation accepts some ill-formed UTF-8, such as overlong forms, surrogates and code points above U+10FFFF. Only well-formed UTF-8 should count as a name.

Today the upload path writes each chunk at its offset with `write_all_at` into the upload's `.part` file. It probably opens that file with creation allowed on every chunk. When the file has been removed after chunk 0 landed, chunk 1 creates a new file and writes past a hole. The hole reads back as zeros. Commit hashes the file only when a checksum is given, so without one it keeps those zeros. The fix is to notice, once any chunk has been received, that the part file is gone. In that case the upload should be treated as lost: the chunk answers 409 with "This upload was lost. Upload the file again.", and the upload record is dropped so that a later commit answers 404 like any unknown upload. I prefer this to checking only at commit time. Failing at the next chunk tells the client early, and it keeps a dead upload from lingering. I still need to confirm that the very first chunk, or a zero-size upload, may still create the file.

On names, `utf8_length` classifies a lead byte by its high bits and then checks that the continuation bytes are of the 10xxxxxx form. That already rejects a truncated sequence and a lone continuation byte. It accepts C0 80, ED A0 80 and F5 followed by three continuation bytes, though. I want real well-formedness checking: no overlong encodings, no surrogates, and nothing above U+10FFFF. I'll tighten the decoder rather than add a separate pass. Since the store is being split into smaller units, with file I/O in its own detail namespace, this is a good moment to make `name_problem` reachable from tests.

A JSON body can't deliver ill-formed UTF-8, so the name check can only be tested directly, not through the HTTP API. A unit test should cover each refused case with its message, "A name must be valid UTF-8 text.". It should also check that a four-byte emoji plus a euro sign passes.

For the lost upload, the test should upload chunk 0 and delete the part file by hand. It should then expect the 409 on chunk 1 with the exact message, and a 404 on commit. Finally it should confirm that there are no names, that quota used is 0, and that no files are stored on disk.